The g_state header is moving out of gameflow into console, so every test and source that still includes "gameflow/g_state.h" breaks. Those includes need to point at the new location. The include blocks should also end up alphabetically sorted again so the tree builds cleanly and stays tidy.

This test file includes "gameflow/g_state.h" for the shared game-state globals, and the header now lives under console. The same stale path appears in many other files, mostly tests. One of them also pulls d_dmflags.h from platform, where the header is moving to gameflow. Every include must follow the header, or compilation fails. I keep everything that is included today and only change the path, rather than adding a forwarding stub at the old location, because a stub would keep the misplaced path alive.

Since I am editing these blocks anyway, I re-sort them alphabetically. In this file "cvar_values.h" moves below "console/c_cvars.h", and the platform, support and video lines are reordered. The headers should not depend on include order, but a reordered block could expose a header that relied on an earlier include, so the build is the real test. No behaviour changes, so the existing tests passing unchanged is the check.